Tearing down an event-loop wait is fragile. Its destructor appends a null entry to its own notifier list to stand for the timer, and the COM thread closes the watched event while the UI wait still watches it. Teardown should release every notifier and the timer exactly once, with no watch left on a closed handle.

Today `TLoopEventWait::~TLoopEventWait` marks itself dead and calls `Cancel()`. It then pushes a `nullptr` onto `m_notifiers` as a marker for `m_timer`, and loops over the list. Each object is disconnected, then either `deleteLater()`'d when we are inside the ready routine (`m_delivering`) or deleted outright. Mutating the member list during teardown is a side effect that anything reentrant during disconnect or delete could see. A null entry that means "the timer" also aliases any genuinely null notifier slot, which would probably free the timer twice. I'd rather copy the notifiers into a local `std::vector<QObject*>`, append `m_timer` explicitly, and walk that. The member stays untouched and each object is handled once.

In the same area, `TComThread`'s destructor closes `m_uiOverlapped.hEvent` while `m_uiWait` is still alive. So I reset the wait first, which drops its notifier before the handle is closed and possibly reused. A test should destroy a wait both from inside its ready callback and from outside it. It should check that every notifier and the timer are deleted exactly once, deferred in the first case. It should also destroy a `TComThread` with a pending UI wait.